Pressing Enter at the end of a styled line colours the new line-end bytes by copying the style of the line's last character. That guess can disagree with the highlighter's own styling. The line end should be styled by the lexer, and a long line it already keeps should not be restyled from scratch.

Today BreakLine, when the line is styled to its end, sends SCI_NEWLINE and then paints the bytes between SCI_GETLINEENDPOSITION and the next line's start with the style at lineEnd - 1. That sidesteps the lexer, so the line-end style is only a guess. I want to call m_lexer->styleText over the whole line, lineStart to the next line's start, instead. That is only cheap if the lexer still trusts its kept long line. Its SCN_MODIFIED handler decides that before the insert by reading text[0]. The text handed over before an insert probably can't be relied on, and a null pointer already fails that check. So I am dropping that test. The handler now just notes that an insert landed exactly at TextEnd() while m_longStamp matched m_stamp.

SettleInsertAtEnd then runs once the insert is in. It checks that this insert is the only change since the line was kept (m_longStamp + 1 == m_stamp). It reads SCI_GETCHARAT at TextEnd(), and if that is '\r' or '\n' it bumps m_longStamp. It runs at the top of the next notification. Whether styleText reaches it before it uses the kept line still needs a look, because BreakLine calls styleText right after the newline with no notification in between. Line breaks deleted right after the text, followed by another line end, keep their existing rule. I am also skipping the byte copy on deletes when m_longLine is negative. Change's operator== goes, as it is probably no longer needed. Tests should check four things. Enter at a long line's end gives the same styles as a full restyle. The kept line is reused. An insert at the end starting with "\n" keeps the line. One starting with another character does not.